The property editor's write-time shortcuts (reusing the wrapper being written for change notifications, and remembering a wrapper's class hierarchy) can act on stale state. Notifications and write rules should always reflect the current selection and the object's current class, even at some cost.

Today `setPropertyInternal` points `m_writtenObject` at the wrapper it writes, and `propertyChanged` reuses that pointer whenever the notified object's id matches. If a write changes the selection, the editor can refresh through a wrapper that is no longer current, or one that has been freed, instead of the one `getObjectWrapper` would give. The zkd wrapper also keeps its first `classHierarchy` result in `m_hierarchy`. That goes stale if the wrapped data ever refers to a different object, and then `getWriteRules` picks rules for the wrong class. Guarding each cache with extra invalidation would spread lifetime checks across the code for little gain.

So I drop both caches. `propertyChanged` always resolves through `getObjectWrapper`, and `getInheritanceHierarchy` computes from `data->metaObject()` each time. The per-step write-rules cache stays as it is. The `m_writtenObject` member goes from its header. A test should clear or replace the selection from inside a property write and check that the notification refreshes the right editor without a crash. It should also check that write rules follow the object's actual class.